When a product run sends its lines to the shop, the window shows only the current SKU. There is no sign of how far along the run is or how much is left. This matters most on long runs that take their files in steps. The run should report progress as lines handled out of lines known. The total should grow as more lines are taken, and this should work the same in line-by-line and batched modes.

Today sendLines takes a first step of lines, then loops. Each pass reads a plan from kept_.linesAfter(lastRead, kLinesPerPage) and sends it in units. After each unit it forgets done lines once kLinesForgottenTogether have gathered, maybe stops, and calls takeStep again. Nothing reports progress to window_. The total is not known up front, because lines arrive step by step while moreToTake is true. So the total has to be the lines handled so far plus whatever is still kept after the last handled line. I keep a running handled count and the id of the last handled line. After each unit, I add unit.size() to handled and record unit.last().id.

Counting the kept lines on every unit would query kept_ each time. So I recount only when a step may actually have added lines: after the first takeStep, after a takeStep in the empty-plan branch, and after a unit's takeStep only if moreToTake was true before that call. That is why I capture it into a local first. Otherwise I push handled against the old total.

When the run stops early, the stop path breaks before any progress update, so the last reported progress stays short of the end. That seems acceptable. Tests should pin the exact sequence of reported pairs: {0,2},{1,2},{2,2} for two lines sent one by one, and {0,9},{9,9} for nine lines sent as one batch. The window stub probably needs a progress record to hold these.